Selection handles in the designer are each a small widget of their own placed on the design surface, and drag feedback gets a separate overlay that exists only while a drag runs. With many controls selected, that means many extra widgets on the surface that take part in painting, stacking and every walk over its children. I want the handles drawn without widgets of their own, on one layer that stays over the surface for the engine's lifetime. The pointer should still take a handle's resize shape over it and return to normal off it, and pressing a handle should still start a resize.

Today the engine header declares two helpers: TDRect, a rectangle with exclusive right and bottom edges, and TDEngCanvas, a widget built fresh by a drag. TDEngCanvas snapshots its container, then draws outlines and the rubber band over that snapshot in XOR mode so nothing underneath repaints. Handles are TDSelCtrlItemPoint widgets parented to the control's parent. The engine's eventFilter lets both the canvas and those point widgets through, passing their events only to the hint when no drag runs, so each handle handles its own presses and cursor. Every handle is therefore a real child on the surface. It is stacked, painted and counted, and the snapshot code even sizes its rendering strips from the container's child count, so eight widgets per selected control make drags costlier as well.

My plan is one overlay per engine, owned through a QPointer and created once the surface and selection exist. It draws the handles the selection reports and also carries the drag figures. TDRect and the overlay class go into their own designer header, and the engine header includes it, since the engine, the drag code and the selection all need them. Canvas() stays as the drag's way in. It returns the same overlay, but only while a drag is showing figures on it, so existing callers keep their null check. Overlay() hands out the layer regardless. I could keep TDEngCanvas and only add a handle-painting widget, but two stacked transparent overlays would fight over z-order and double the upkeep.

With no widget under each handle, the engine has to do the hit-testing. HandleAt maps a global point to the topmost shown handle. HandleMouseEvent runs first in the filter, before HandleDesignEvent, taking presses on handles and setting the pointer shape. SetHandleCursor uses an application override cursor and records that in m_handleCursor, so it restores only what it set itself. The overlay stays transparent to the filter and only paints.

Edge cases follow from the overlay being permanent. A child added to the surface would stack above it, and a resized surface would leave it short, so on ChildAdded and Resize of the surface the engine asks it to follow. On destruction the engine first clears any handle cursor, so an override cursor cannot outlive it, then deletes the overlay before the surface leaves design mode. The QPointer covers the case where the surface already took the overlay down. Probably the drag code then toggles figures on the shared overlay and decides per drag whether to take a picture. That still needs a look.

Tests should pin down that the root shows no handles, and the exact handle rectangles, parent, fill colour, lock colours and per-position cursor shapes, now read from the selection item. Moving the pointer onto the right handle should give the horizontal resize cursor, onto the top-left handle the diagonal one, and off both handles no override at all. A multi-control move should still show six figures, and with that many outlines it should draw over a picture.